When a reconnect fails, the session always marks the server as not answering, so every later step of the same command fails at once. That is wrong when the server refused the connection right away and no wait was spent. Only a reconnect that actually waited out its connect time-out should count as a server that does not answer.

At present DoReconnect calls markNotAnswering whenever the connection is still closed after the attempts, no matter how quickly they failed. attemptFailed is stricter for reads: it marks the server as not answering only when waitedMs plus a 250 ms allowance reaches the bounded read time-out. A fast refusal costs the next step nothing, so cutting the rest of the command short gains nothing. I time the reconnect with a QElapsedTimer that starts after the 300 ms pause and before the attempt loop. I then apply the same rule to conn.params().boundedConnectTimeout(). I move the comparison into a static helper, waitedOut, so both places share the allowance, which is there because the client library's timer and ours do not start at the same instant. lastFailure_ is still recorded on every failure.

I also update the header comment: a reconnect counts when it waits out its connect time-out, not merely when it fails. Since the loop runs up to MaxTries attempts, the measured time covers all of them. Several short failures that add up to the time-out therefore probably count too, and I accept that. Tests should cover three cases: a reconnect refused at once leaves ServerNotAnswering false, a reconnect that hangs for the full connect time-out sets it, and the read-time-out behaviour of attemptFailed stays unchanged.